The client's system configuration and command-line launch options live in process-wide singletons, reached through krel_system_config() and launch_options(). Each test fixture has to reset that shared state by hand in SetUp and TearDown. If a reset is missed, one test's port or setting leaks into the next. Production code also reaches into the globals from deep inside, so nothing shows what a connection depends on. The configuration and the launch options should be owned objects that are passed to whoever needs them. Each test should then get fresh copies without any manual cleanup.

Today krel_system_config() returns a function-local static krel_client_system_config, and launch_options() returns another global. The effective_* getters on the config, such as effective_game_host, effective_rpc_port and effective_ca_file, read launch_options() directly so that command-line values override the file values. connection_part::load_keys fetches the config from the singleton, and connection_part::start checks launch_options().no_connect. The reconnect tests toggle auto_reconnect and session_log on the global config. They also retarget the peer port by writing launch_options().rpc_port. config_directory_test resets both globals around every test, and ConnectionFixture resets the launch options.

The cause is simply hidden shared state. I want the config to hold a pointer to the launch options it defers to. The test fixtures can then own a krel_launch_options named launch and a krel_client_system_config named system built from &launch. The main window services can expose both. A per-object pointer is better than keeping the globals and only tightening the reset logic, because resetting stays fragile and still couples unrelated parts. Passing the whole launch options into every effective_* call would spread that parameter across every caller. One pointer held at construction keeps the override rule in one place.

The pointer may be null. In that case each effective_* getter falls back to its own stored field: game_host_, rpc_port_, text_port_, ca_file_, the key files, web_host_ and web_port_. For the optional fields, an unset option still means the file value wins, just as before. Member order in the fixture matters: launch has to be declared before system, and system before config and before the connection, because TConfig is now built from system and main_window_connection takes it as well. The TearDown resets go away, since each fixture instance starts fresh.

Other places have to follow. main_window_connection takes the config in its constructor. connection_part::load_keys takes the config as a parameter. connection_part::create reads no_connect from window.launch_options() and stores it, so start() can test the stored flag. TConfig is constructed from system. Every test that wrote to the globals now writes to launch.rpc_port or calls system.set_auto_reconnect and set_session_log, including the reconnect and session-log tests and the RPC failure test. Other callers of krel_system_config() probably still exist and need a look before the accessor is deleted.

For tests, the existing reconnect and session-log cases should behave as before when driven through the fixture-owned objects. In particular, changing launch.rpc_port should redirect the next connection attempt, which proves the config reads through its pointer. A config test should check that each effective_* getter prefers a set launch option and otherwise returns the file value, and that a config built without launch options returns its own fields.